Every walk over the HNAS REST gateway sends its GETs one at a time. Against a gateway with real latency, a walk over thousands of file systems or shares takes that latency multiplied by the number of requests. Callers need a way to say how many requests a walk may have in flight at once, with `setParallelRequests`. The default stays at one, so behaviour is unchanged unless a caller asks. Values outside a sane bound must be refused with a clear log line and must not change the current setting.

Today `RkManageHNAS` holds its `HNASRestAPI` as a raw pointer. The constructor sets it to null, the destructor deletes it, and `init` deletes and re-creates it by hand. Nothing on the facade says how many requests may run at once, so every walk is sequential. Since I am adding state to the class anyway, I will make `restApi` a `std::unique_ptr`. Then the destructor can be defaulted and `init` can just `reset` it. The header has to change to match. `init` takes the password by value and hands it to the session. After the setters run, that local copy has no further use, so I will wipe it with `OPENSSL_cleanse`. That needs the OpenSSL crypto header. `&password[0]` is valid even for an empty string, and a size of 0 makes the wipe a no-op.

For the new setting I will add a `parallelRequests` member, initialised to 1 so the existing sequential behaviour stays the default. The cap is 64, kept as a file-local constant in an anonymous namespace rather than a public one. The setter checks `count < 1 || count > kMaxParallelRequests`. Because the parameter is unsigned, a negative value from a caller wraps to a large number and is refused too. On refusal it logs at level -1 under `RkManageHNAS::setParallelRequests`: "Invalid number of parallel requests [%u]: it must be from 1 to %u. Keeping [%u]." It keeps the old value and returns false.

The body runs through `hnasNoThrow` like the other operations, and its bool result is returned. I still need to confirm that `hnasNoThrow` passes the lambda's return value through. The setter does not require `init` to have run. It only stores a number, and a benchmark or test may well set it on a fresh object. The walks themselves still have to read `parallelRequests` and keep that many GETs in flight. That work lives elsewhere and needs its own look.

A test should pin down the bounds exactly. 64 is accepted. 0 and 65 are refused, each with the exact message showing "Keeping [64]". 1 is accepted again. Only the two refusal log lines are produced in total.